The composer's address lists (To, CC, BCC) fill from one query over every contact and narrow it with a filter built from the typed text. That loads the whole contact table into each message window. I want the lists to look contacts up by name or address as the user types, the same way other contact lookups in the program work.

Today SendThroughComposer builds a Dataset with "SELECT Nombre AS N, Email AS E FROM CONTACTOS" for each message and passes it to Compose. TFormHTMLMain::SetAddressQuery opens that dataset and copies every row into EditPara, then copies EditPara's items into EditCC and EditBCC. On each edit, a queued completeAddress call sets a LIKE filter pasted together from the typed text, doubling any quote. So every window holds the whole table, and the matching runs on a client-side string filter. The fix is to hand Compose a Connection* and attach a ContactLookupBox to each of the three fields, searching all contacts by name or email. That also lets the composer drop completeAddress, fillAddressList and the editTextChanged hookup.

The item format "email (name)" has to stay, because the caller strips " (name)" with a regex before sending. SetAddressQuery can be called again, so it first deletes the boxes it made earlier. A null connection leaves the lists empty. Several places have to move to the new signature: the interface comment, WebComposerCreator, and the test's ScriptedComposer, which now takes Connection*. A test should check that typing part of a name or address offers "email (name)" entries in To, CC and BCC alike, and that a null connection offers nothing.